Messages sent to the embedded main page are unreliable across page loads. A page still being fetched holds every script back, so a menu reload waits on the page. The failure message and the ready-update notice also reach a document twice, or reach no document at all after a reload. Each message should reach each document the right number of times, and a reload should act at once.

Right now send_to_main looks up window "main" and evals script(message) with no further say. The backend holds scripts while a load is in progress and runs them all when it settles. That means a Reload message waits for the page it is meant to replace. Replays of Failure and of the "ready" UpdateState can also pile up on one document. I want each message to say how it is delivered. So send_to_main sends a Reload through the window's reload call, which does not wait. Every other message goes through eval with a delivery kind that a small delivery() function works out. Failure and a replayed notice map to once_per_document, a remembered ready report maps to noted, and a plain update maps to parsed. Anything else also maps to parsed.

Some things cannot live here. The Notice field has to go on UpdateState, and the update reporter has to tag ready reports as remembered and replays as replayed. The backend has to track documents and which noted scripts each has been given. The switch covers every Notice value, and its fall-through return also serves every message that is neither a Failure nor an UpdateState. Tests should check three things: a reload does not wait, a replayed ready notice is not given twice to the same document, and a Failure reaches each new document once.